The plain-text evaluation report in the command-line tool keeps its own copy of the result presentation rules. It decides which values belong to an outcome, which word replaces an unlimited exposure time, which unit goes with each value, how ratings get their colour, and how pmvOutOfRange is printed. The table and JSON outputs have similar copies of their own. These copies can drift apart, and each new result key has to be added in several places. The text report should follow the same single description of results that the other outputs use. With shortest precision, each value should also keep its own natural formatting instead of being forced to two decimals.

Today the text report builds its result section from two separate sources. One is model::resultFields for numeric values. The other is a local ratingFields table for the ok* ratings. pmvOutOfRange is a third case, handled inline in chosenLines. Whether a field is shown comes from FieldShown and RatingShown. The unit comes from ResultUnit(field.name). The unlimited-exposure decision is made in a public UnlimitedExposure function that compares names against strings: TEP goes through isHeatStressExposureLimited and yields SummaryHsi. The four DLE sweat names look their field up again and go through isSweatExposureLimited. DLE3 and DLE4 go through isInsulationExposureLimited with the worn Iclo and IREQ1 or IREQ2. When a value is missing, the default is the sweat word. Every one of these rules describes a result, not the CLI, so the CLI is the wrong place for them.

I am moving the text report onto the model's result catalogue. Each entry carries its key, method, kind (Value, Rating or Flag), number pattern, unit and unlimited marker. Which entries are in scope comes from outcome.scope(), and scope.belongs(entry) replaces both FieldShown and RatingShown. A single resultLine then branches on the entry's kind. A Rating prints its level and colour. A Flag prints true or false. A Value prints either the unlimited word or the formatted number. For a Value, the word is chosen when there is no value, or when marksUnlimitedExposure says so given the results and the worn Iclo. Which word to use comes from summaryUnlimited(entry.marker), so the name comparisons go away. I could keep the name checks and only swap the field source, but that would leave the duplication in place, which is the thing being fixed.

Precision changes as well. Today kShortest maps to two decimals. Instead, decimals becomes an optional, empty for shortest. PatternNumber then falls back to the entry's own pattern. Input lines also move from GroupedFixed to PatternNumber with the Grouped2 pattern. Assuming that pattern means grouped with two decimals, inputs should print as before.

There are edge cases to watch. In the rating branch I dereference the read value. This relies on scope.belongs admitting a rating only when its method ran, which is what the old check did, so the read should not come back empty. I still want to confirm that against the catalogue's read. A negative or out-of-range level still prints with an empty colour. The full listing in groupLines skips Flag entries, so pmvOutOfRange keeps appearing only when it is chosen explicitly, as it does today. In the chosen path, a refused outcome yields an empty scope, which matches the old refused check for the flag. dentrangIVM being shown whenever PMV is selected should now come from the scope built with the given inputs. That probably needs a check.

Other places have to move too. ResultKey becomes a pointer to a catalogue entry, so column selection, the CSV header and cells, and the JSON writer all switch to it. RatingField, ShownFields, FieldShown, RatingShown and sharedDone are retired in favour of PointOutcome::scope. UnlimitedExposure was public, so its declaration and any callers or tests need removing or redirecting. The includes for model/exposure.h and result_units.h drop out here.

Tests should pin the following. The heat-stress word appears for TEP and the sweat word for the DLE values. DLE3 and DLE4 print the word depending on worn insulation against IREQ. Rating lines keep their level and colour text. A chosen pmvOutOfRange prints true or false, and nothing after a refusal. The order of chosen columns is kept and duplicates are dropped. Shortest precision follows each value's pattern, while an explicit precision still fixes the decimals.